The picture loader reaches into app-level globals: it reads the CD drive letter directly and checks whether the world view exists to decide on the wait cursor. That ties a gfx file to the app and view layers. Tests also have to fake a whole view subclass and save and restore globals by hand. The loader should learn these facts from its own hooks, and the app should supply them.

Right now PictureLoadScope pulls in app_globals and spiel_feld only to read g_CdDrive and to test g_pSpielFeld for null. I am moving both facts into PictureLoadHooks: a cd_drive character and a wait_cursor flag. In InitInstance, after FindCdDrive sets g_CdDrive, I copy that value into GetPictureLoadHooks().cd_drive. The wait_cursor flag has to follow the world view's lifetime. That points to routing view, panel and sound assignments through setters in a new interface_hooks header, so one place can keep the hooks in sync. Patching every g_pSpielFeld write would be the alternative, and it is easy to miss one. Here I replace the g_pSound assignments with SetSoundManager.

Shutdown ordering matters. I read g_pSound, clear it through SetSoundManager(nullptr), and only then delete the object. Nothing observing the setter should ever see a pointer to freed memory. The same pattern applies in test teardown for the view and panel.

The picture-load test should pin down three things. The wait cursor shows while a view is set, even while a missing-file box is up. The CD pause fires only when the path's first character matches hooks.cd_drive. After SetWorldView(nullptr), the cursor stays untouched. A shared test scope can then reset hooks and globals itself, so hand-written save and restore goes away.